UI tests that inspect a report preview through the shared helper can run their checks while the preview is still counting the pages after the first. Page totals and later pages may then be incomplete. The helper should hand over a preview whose pages are all counted, so these checks are reliable.

Today `WithPreview` clicks the button and polls with a `QTimer`. When it finds a visible preview it has not handled yet, it sets `shown`, stops the poll, runs `inside` right away and then closes the window. The preview probably counts the pages after the first in the background while it is shown, driven by its zero-interval `FCounting` timer. So `inside` can see only part of the pages. Any check on the page count, or on a page near the end, depends on how far the counting got.

I could make each test wait on its own, or spin the event loop until counting stops. It is simpler to fix this once in the helper: ask the preview to finish counting all pages synchronously before `inside` runs, and wrap that call in `EXPECT_TRUE`. If counting fails, the test reports it, but `inside` still runs and the window still closes, so the poll cannot hang. The comment on the helper needs to say that pages are counted before `inside` runs. A test should open a preview of a report with several pages and check the last page or the total page count from inside the helper.